Tests and tools reach the user interface through one program-wide registration: a test's scripted interface installs itself when it is built and removes itself when it goes. This forces one live scripted interface per test. A fixture cannot keep its objects and simply reset the script between tests. A test of the real windows cannot reuse the same object. Code that only checks a stored design still talks to whatever interface happens to be registered. The wanted outcome is that each object is handed the interface it uses. The test interface should also be resettable between tests and able to pass everything on to a real interface.

Today the scripted test interface registers itself in its constructor through Program::setUserInterface(this). Its destructor unregisters it only if Program::ui() still points at it, because a replacement may already have taken over. Copy and move are deleted, since a copy would leave the program talking to the wrong object. Everything else that needs the interface asks Program::ui(): the status helpers, the busy pointer, the message in refusedAsNoTons, and the location question in DesignSheet. The interface is a hidden global. A test controls it only by how long one ScriptedUi lives.

That lifetime coupling is the problem. A fixture that builds an application object, a design or a vehicle database once cannot give each test a fresh script without tearing down and rebuilding the interface. Any code that fills a design purely to check it asks its questions of whichever interface is registered. In a run without windows that may be a real one, or none at all. So I am moving to explicit hand-off. The status and pointer helpers take a UserInterface&, BusyScope stores one, DesignSheet is built with one and reaches it through ui(), and zReportError takes it as its first argument. With that in place, ScriptedUi no longer needs to register, so its constructor becomes the default one. The deleted copy and move can go, because nothing refers back to it by address through the program. Whatever still calls Program::ui() or setUserInterface needs a look once the signatures change.

The design-check path gets its own small interface. It answers Ok to Ok-only boxes and No to everything else, returns "NONE" for locations and nothing for amounts and vehicles, and ignores status and pointer. What that filling discovers is the check's result through droppedItems, not something to show anyone.

For tests I am adding two things to ScriptedUi. One is a reset that clears every recorded list, every queued answer, the callbacks, the unscripted count and any forwarding target, and also releases the log lock through log().zReleaseLogLock(). A fixture's objects keep holding the same interface, so resetting it has to be the same as making a new one. If the lock were left held, the next test would probably inherit it. The other is a forwarding target. When it is set, every override, including setPointer (which moves out of line for this), passes straight to the real interface and neither records nor consumes a script. I chose forwarding over handing objects a different interface because the objects already hold a reference to this one. Swapping what they hold would mean rebuilding them. The log stays the scripted one's either way.

The edge cases are mostly about the forwarding state. While forwarding, unscripted must not rise and nothing should land in messages or statusTexts. After passTo(nullptr), scripting resumes with whatever was queued before. Resetting must also drop the forwarding target, or a later test would silently talk to real windows. The messageBox default answers for Yes/No boxes stay as they are when not forwarding.

Tests should cover four things. After a reset, every list and counter is empty and the callbacks are gone. While forwarding, each of the nine calls reaches the real interface and nothing is recorded. The check-only path in the scanner drops missing items without touching any test interface. BusyScope sends its busy and arrow pointers to the interface it was handed, including when its scope ends with a failure.